Three operations are listed in the table but do nothing today: get_session_sync_status, sync_sessions_provider and sync_selected_sessions_provider. Users need to see which Codex sessions are recorded under a different provider than the current one. They also need to move all of those sessions, or a chosen set, onto a target provider, so that old sessions stay usable after switching provider.

In the kOperations table, the three session entries are registered with a null handler, so a call to any of them finds no implementation. The name and the R/L flag in each entry are already right. What is missing is the handler. The implementations now live in a new sessions module. The status call scans threads and counts mismatches. The sync calls take their target from a targetProvider argument, or from model_provider in config.toml when that argument is absent or empty. The selected sync reads sessionIds from an "input" wrapper. So on this side I only include the new header and point each of the three entries at its function. The R/L flags stay as they are: status is R, and both syncs are L, which fits because they rewrite the database and the rollout files.

A test should call each operation through the table. For a full sync it should check that only the mismatched rows and rollout files change, and that running it again changes nothing. For a selected sync it should check that ids of the wrong type or unknown ids are skipped. It should also check that a target with surrounding spaces is used exactly as given.